The case table in the ProgressBarModelTest test for StepIt starting over past the maximum is laid out unevenly. Its rows break at odd points and are not aligned the way the project's formatter would lay them out. It should be reflowed to match, with no change to any test case.

The cases array in StepItStartsOverPastTheMaximum holds nine aggregate initializers. Each gives a step, a starting value, the number of steps taken and the expected position. Right now the first line has four entries and the second has five, and the column padding is inconsistent. That looks like a hand edit rather than formatter output. I want the layout the formatter produces: five entries on the first line and four on the second, with padding so the columns line up.

This is whitespace only. Every tuple stays the same and in the same order, including {10, 0, 11, 0}, {33, 0, 4, 0} and {100, 0, 2, 0}, which pin the wrap-around behavior. So the loop, its SCOPED_TRACE message and the assertions all behave exactly as before. I won't add or rebalance cases by hand; I'll let the formatter's packing decide. The test needs no new checks, only to still compile and pass unchanged.